Reading one value by exact key currently requires going through a cursor, and each such read copies the whole record. Changing a value to another of the same size also goes the long way. I want a direct point lookup into a caller-owned, reused buffer, and a same-size in-place value update at a cursor's position. Both matter for hot paths.

Right now the class offers cursors, id allocation and commit, but no way to read a single value by key without a cursor, and that path copies the record. For frequent point reads, that copy and the cursor setup are wasted work. I am adding a lookup that takes the key and fills a caller-supplied std::string (reusing its capacity) and reports found/not-found separately from the Outcome. It needs a descent path. I keep a member vector of PathEntry, read_path_, and reuse it, rather than allocating one per call. Both functions go in a separate source file, positioned.cc.

The in-place replace is deliberately narrow. It runs in write mode only and requires the new value to be the same size. The cursor must still stand on its record in its page, positioned within this operation. If any condition fails, *done comes back false and nothing is modified, so the caller falls back to the usual update path. That avoids page splits and relocation here entirely. Tests should cover a missing key, buffer reuse across reads, a successful same-size replace, and refusal for a different size or a stale cursor, checking that the data is unchanged.